In the price list window, pressing Enter in the product description moves focus to the price box, but its shown value ("0,00") is not selected. Typing a price then mixes with the old text instead of replacing it, as it would after Tab. Enter should leave the price box's text selected so that typing "18,5" gives "18,50".

Right now TfrmListaPresc's Enter handlers call setFocus(Qt::OtherFocusReason) directly on txtPrezzo and btnTrova. A line edit only selects all its text when focus arrives by Tab, Backtab or a shortcut, so after Enter the cursor sits inside "0,00" and a typed "18,5" lands next to the existing digits. The same direct setFocus is used in showEvent and in addItem's two warning paths. The other editors are getting the same Enter-selects-the-text fix, so I want one shared focusBox helper that gives focus and selects a line edit's contents. I'll use it at every one of these call sites rather than calling selectAll by hand at each. The Enter handler on txtPrezzo targets a button, so focusBox must also accept non-edit widgets and just give them focus. The test types a description, presses Return, types "18,5", presses Return again, and checks that txtPrezzo reads "18,50". That confirms the selection was replaced and that the onLeave normalisation still runs.